The document-reader fuzzer feeds arbitrary bytes to the .rvf reader and to the fixed UTF-16LE and ANSI text readers. It never reaches the path that opens a text file in whatever format its bytes indicate. That path also remembers the original bytes and must write text back out. Nothing exercises it with hostile input today. The fuzzer should cover it, including a check that a document showing all of its bytes writes text that reads back the same in its detected format.

Right now the fuzz target loads the input as .rvf and, when that succeeds, saves, reloads and compares. It then clears the document and adds the bytes as decoded UTF-16LE text, and I assume the ANSI reader follows the same way. The general text-opening path is never touched. That path takes an open hint and a code-page guesser, keeps the raw bytes and a loss report, and records the text format it picked. It has its own decoding and detection logic that can misbehave on odd input, so it needs to be fuzzed alongside the others. I call RVLoadDocumentBytes with a fixed "doc.txt" name. I take the hint's Utf16 flag from the low bit of the first byte, which keeps it reproducible, and use a guesser that picks 1251 or 1252 by parity of length, so both branches get reached.

After loading I walk the items as for the other readers. I check that DocumentBytes equals the input, since the original bytes must survive untouched. The round-trip is only meaningful when DocumentLoss is empty. In that case I re-encode the shown text with RVEncodeText in DocumentTextFormat and require nothing reported missing. Then I reload the written bytes. Detection can legitimately land on a different encoding or code page the second time, for example when a BOM or byte pattern changes meaning. So I compare the shown text only when both the encoding and the code page match. I reuse `first` and `second`, and `first` is cleared afterwards anyway.